Every leader program's main window has to hand its dialogs a team-suggestion buffer, but only the full program keeps one. Clearing the suggestions also swaps the buffer for a new object, which breaks dialogs still holding the old one. Only registration should need suggestions, and clearing should leave them usable.

Right now TLeaderServices holds the dialog services, the document and a TSuggestRavoData reference, and its Edit() builds the TGameEditServices that TFormLeaderRegTeams passes to TFormRegTeamsBase. Because of that member, every program that builds the struct must own a suggestion buffer, even though only registration uses it and only the full program keeps one. I'll cut the struct down to dialogs and document and drop Edit(). The header then includes IDialogServices.h instead of TGameEditServices.h. TFormLeaderRegTeams takes the suggestions as a separate constructor argument and builds the edit services in place from dialogs, document and suggestions. Any other caller of Edit() still needs a look.

The second fault is in ClearSuggestions. It resets a unique_ptr and makes a new buffer on the same path, so any reference a dialog holds to the old buffer dangles. I'll make it take the buffer by reference and keep the same object: StoreData() first so its changes are written before the file goes, then remove the file, then LoadData(), which reads the missing file as empty. A test should clear the suggestions while a registration dialog holds the buffer. It should check that the dialog still works on the same object and that the buffer is empty afterwards.